Grids that number their rows in the first column clip the numbers once a list grows to three digits. A league table with 100 teams, or a league list with 100 entries, shows a cut-off "100" in a column designed at 400 twips. The layout checker that the window tests use reports clipped grid headings but says nothing about these numbers, so the problem goes unnoticed. The checker should report a row number that does not fit its column.

Today textFaults treats a FlexGrid only through gridHeadings, which looks at the heading row. Nothing checks column 0 below row 0, where the forms put place or league numbers. Those cells can overflow and the checker stays quiet. I want a rowNumbers check next to gridHeadings. The grid's own sizing, setRowNumberWidthTwips, can then be tested against it.

The room I measure against has to match how the sizing counts it. That means the column width, less one pixel when showGrid is on, less twice the focus-frame margin plus one on each side. Otherwise the check and the sizing would disagree by a pixel or two. Each item's text is measured in its own font if FontRole is set, else in the grid's font. I keep one QFontMetrics in a std::optional and rebuild it only when the font changes, so a long list doesn't construct metrics per row. Empty or missing items are skipped. A hidden column 0 is skipped entirely. I report only the first row that doesn't fit and stop, because the numbers grow in length and later rows would just repeat the fault.

The tests should set up 99 and 100 teams or leagues. They check that the last row's number is the count and that the layout faults are empty. They also check that column 0 is at least the designed 400 twips, so widening never shrinks it. The 100 case is the one the check would catch if the sizing were missing.